The live test that resizes a session also tests the owner's reconnect path, so one test covers two unrelated behaviours and only runs when the xrdp test server is available. A resize failure hides whether reconnect works. The reconnect checks are also weak: they count events and never check their order, so an extra or misordered notification could slip through. I want reconnect covered by its own live test with the exact sequence of owner notifications checked. I also want the resize test to confirm that a refused desktop size leaves the element's size unchanged.

Today `ResizesAndReconnectsALiveSession` connects to the XRDP server, resizes to 1280x800, and then exercises reconnect. It clears `owner.calls`, sets `rdp->dispatch.reconnectPending = 1`, and calls `control->Disconnect()` directly on the control. It then checks that "disconnected" and "before" were each seen zero times and "connected" once, and that the flag is back to 0. That proves the end was swallowed. It does not prove what the owner heard instead, or in what order. Also, if a resize expectation fails first, the reconnect section still runs, but on a session in an unclear state.

I'm splitting this into two tests. `ReconnectsThroughThePendingFlag` does nothing with the desktop size, so it has no reason to need the XRDP server. I'll point it at the server named by `ServerFromEnv("SHADOW")` and skip when that is absent, as the other live tests do. A plain session there is probably quicker to bring up. The resize test keeps XRDP and becomes `ResizesALiveSession`.

For the reconnect test I compare `owner.Names()` against exact strings rather than counting. After the flagged disconnect the owner should hear exactly "connecting,connected". That also pins down that a "connecting" notification is sent for the automatic reconnect, which the old counts never checked. The control should again report `Connected`, and `reconnectPending` should be cleared. I follow with an ordinary `rdp->Disconnect(0)` and expect the full history "connecting,connected,before,disconnected". The reason should be `LocalByUser` and `closeRequested` should be 0. This shows that one reconnect leaves no residue that changes how the next user-initiated disconnect is reported. The `closeRequested` check moves here, because it belongs to the reconnect scenario rather than to resizing. I also assert the first connect produces exactly one "connected" before clearing, and print `owner.Names()` on failure so a mismatch is readable.

In the resize test I keep the 1280x800 round trip and add a refused size. `UpdateDesktopSize(0, 0)` should return 0, and `rdp->cx` should still be 1280 afterwards. This catches a rejection path that reports failure but has already overwritten the stored size. The final disconnect there still checks only for `LocalByUser`.

Other parts of the project may need a look. The owner fixture must expose `Names()` with comma-joined event names, and `Last()` must return the latest record for a name. `cx` must be reachable from the test, and the script that starts the test servers probably needs to export the SHADOW server's settings. I'll confirm these exist and behave as the assertions assume.